Turning a JSON tree into text is slower than it needs to be, and servers that build many small replies feel it. Each text is grown piece by piece into new memory. Even a shallow tree costs heap allocations, and strings are escaped one small append at a time. The written text has to stay exactly as it is now: compact, in order, with every character outside printable ASCII escaped, numbers with '.', NaN and infinity written as null, and trees of any depth handled. Only the cost should drop, for both whole trees and single escaped strings.

Today `JsonTree::Write` keeps a `std::vector<Open>` as its explicit stack and picks the node kind with a chain of `dynamic_cast`s. It adds every piece with `out +=`, so each comma, brace and keyword pays for a capacity check and possibly a reallocation. `AppendEscaped` copies runs of plain characters and then goes through a switch for each special one. `AppendQuoted` wraps it in two more appends. `AppendInteger` and `AppendFloat` also append to the string. None of this is wrong, but the output string grows step by step for every text, and the vector allocates as soon as there is a single array or object.

My plan is a small writer object that works through a raw pointer into the string's own storage. It makes room before each piece by resizing, doubling when short. When the object is destroyed, it trims the string back to the length actually written. Escaping a string then reserves the worst case in one call: six units for each input unit plus two quotes. After that the loop only stores code units. I choose between "as is", a two-character escape and the `\u` form with a 128-entry table built at compile time. That table has to match `IsPlain` exactly: 0x20 to 0x7F plain, except for the quotation mark, the solidus and the backslash. Numbers follow the same pattern. `WriteInteger` and `WriteFloat` write at a pointer and return its end. The header promises at most `kLongestNumber` units, so one reservation of that size covers them.

For the repeated-growth cost, `Write` becomes a wrapper. It writes into a `thread_local` buffer that keeps its capacity between calls, then appends the finished text to the caller's string. If a buffer grew past about four million code units, it is released afterwards so one huge reply does not pin memory. A flag makes a nested call on the same thread fall through to writing straight into the result. The real work moves to a new `WriteInto`, which the header has to declare. The stack keeps its first 16 levels in a fixed array and only spills into a vector beyond that, so any depth still works. I am replacing `dynamic_cast` with `typeid` comparisons. That is only correct if `TJsonValue`, `TJsonPair`, `TJsonArray` and `TJsonObject` are all final, and I still need to confirm that. A node of another type writes nothing, which is what happens now.

There are some traps. Any pointer obtained before a later `Room` call becomes invalid when the string reallocates. So each piece asks for room and writes before anything else can grow the string. The writer must also be destroyed before `Encode` returns its string, hence a scoped block. The writer starts at the string's current size, so existing content in the caller's string is kept. The header still declares `AppendFloat` and `AppendInteger`. Whether anything still calls them, and whether they need definitions as wrappers, needs a look.

The other areas being tuned here, the reader's skip table and `ReadNumber`'s digit buffer, are separate from this work. They only share the header.

Tests should check that `Encode` output is unchanged for every code unit from 0 to 0xFFFF, including 0x7F, the solidus, control characters and lone surrogates. They should cover empty strings, and strings long enough to force growth. Trees nested deeper than 16 levels, and very deep ones, must round-trip. Writing into a non-empty string must append rather than overwrite. The longest integer and float forms and NaN must come out whole. Calling `Write` twice in a row on one thread must not leak the first text into the second.